The shell cannot yet do the steps that shut down or restart the machine, read the system version, or pause while windows repaint. Those steps must work in the real viewer but stay harmless in tests and scripts, which must never end the machine.

ShellServices currently bundles the file system, dialogs, clipboard, regional settings, pictures, panes, screen, drawing and pane maker, but has no way to reach the session manager's power service or the system version, and no way to wait. The forms that shut down the machine, query the version, or pause for a repaint therefore have nothing to call. I am adding an IPower pointer, a const ISystemVersion pointer, and a wait function taking milliseconds. All three default to empty. A null power or version makes the step that needs it fail, the same way a refusal would. That keeps a half-wired host from crashing, and it keeps test hosts from touching the real machine. An empty wait is allowed too.

Pointers fit better than references here. The struct already treats paneMaker as optional through a null pointer, and the script runner hands in fakes. The Qt host has to fill in the new members: a logind power service when a real run allows it, otherwise one that refuses, plus the host system version. The script host wires FakePower, FakeSystemVersion, and probably a wait recorder. Tests should pin down that a refused or missing power service fails the step rather than proceeding, and that the recorded waits match what the forms ask for.